Converting a DIB to a metafile should refuse pictures that are too wide or too tall for 16-bit metafile coordinates. Today such a DIB is accepted, and the metafile it produces cannot place the picture correctly. Callers should get the usual refusal code, as they do for other unusable DIBs.

Right now dib_to_meta locks the block and bails out with IPE_MEMORY only when the LockedDib is not valid. After that it creates the metafile DC and builds the palette. Metafile coordinates are 16-bit, so a biWidth or biHeight above 0x7FFF cannot be expressed when the bitmap is placed. The validity check probably doesn't cover this, because it is about the DIB's own consistency, not about the target format. The cleanest place for the check is beside the valid() test, before any GDI object is created, so there is nothing to clean up. I'll name the limit as a constant with a comment on why it exists, and return IPE_MEMORY, matching the other refused DIBs.

Negative biHeight, which marks a top-down DIB, passes this comparison. Whether such DIBs are handled elsewhere still needs a look. For the test, I'll add a well-formed 1-bit DIB with a width of 40000 and height 1 to the RefusedDibsTable loop. It should expect IPE_MEMORY and be freed alongside the others.